The canvas drawing code names its local variables in the same capitalised style as its parameters. Inside Fill, Rectangle, LineTo, Draw and Pixels it is hard to tell at a glance whether a name such as Left, Top, X1 or Color is an argument the caller passed or a value the routine computed. Rectangle and Draw even compute locals named exactly like Fill's parameters. I want local variables to read visibly differently from parameters and members, in line with the rest of the project. No pixel the canvas draws should change.

Right now every name inside these canvas routines is capitalised. Parameters (X1, Y1, Left, Top, Color, Source, Rect), fields with the F prefix (FOrigin, FPen, FBrush, FSurface, FClip) and locals (Area, Bounds, Stride, Row, Pixel, Steps, KFirst, MajorFrom, Copy, To) all look alike. Rectangle takes X1..Y2 and computes Left, Top, Right and Bottom, which it then hands to Fill, whose parameters are also called Left, Top, Right and Bottom. Fill itself computes locals X1..Y2, the very names Rectangle uses for its parameters. Reading any one of these routines, I have to scroll to the signature to know which is which. That is the whole problem. The arithmetic is fine.

The rule I am applying: parameters keep their capitalised names, because they are the public face of the API and callers and headers see them. Members keep the F prefix. Everything declared inside a function body becomes lower camel case, so Area becomes area, MajorFrom becomes majorFrom, PX becomes px, and XMajor becomes xMajor. I am not renaming parameters. That would touch declarations elsewhere and change what a reader of the interface sees, for no gain in telling the two apart. The rename is purely mechanical. No expression, bound, comparison or branch changes. The 64-bit sums in Fill, the 128-bit numerator in LineTo and the self-copy check in Draw all stay exactly as they are.

A few names need care. In Draw the locals become from, to and copy. None of these is a keyword, and the calls stay qualified as std::copy_n, so copy does not collide with a function. In LineTo the lambda becomes span, and its own parameters A and B keep their form as lambda parameters. The structured bindings there, Left, Right, Top and Bottom, are also locals. I should decide whether they follow the rule too. For now they stay as they are, and I note them as a leftover to revisit. The comments in LineTo still speak of Steps, Before, W, Low and High in the old spelling, so they need a look as well. Otherwise they describe names that no longer exist.

The same rule belongs in the neighbouring code, not just the canvas. TWinControl's destructor, ClientArea and PaintControls get control, area, mine, bounds, onSurface, graphic and container. Damage stays capitalised because it is a parameter. The tests follow suit. A test local named Case cannot simply be lowercased because case is a keyword, so it becomes testCase. Form, Container, Control, Bitmap and Message in the tests become their lowercase forms. Other files probably contain more such locals, and they are worth a sweep so the convention does not end up half applied.

The main risk in a rename like this is capture or shadowing. A lowercased local could coincide with an existing lowercase member, function or macro, or two renamed locals in one scope could collapse into the same name. Across these functions each renamed local remains distinct within its scope. Parameters and the renamed locals can no longer share a spelling because their case now differs. That is also what removes the Rectangle and Fill confusion.

There is no new behaviour to test. The existing suite is the check. The bitmap tests for resizing and refused sizes, the graphic control placement cases and the canvas drawing tests should all pass unchanged in their expectations, with only their own local names updated. A clean build with warnings enabled, particularly shadowing warnings, is the other thing I want to see before calling it done.